The media player tests confirm that a file opens, plays, advances and reports its duration. They never check that a picture actually reaches the screen, so frames could go undrawn and the tests would still pass. A test is wanted that plays a solid-colour video and checks the colour in what the player draws. It should cover both display modes: the default, which keeps the picture's own shape and leaves bars when the player is a different shape, and fit-to-size, which stretches the picture to fill the player.

Today the media player tests open a file and wait for the position to move, then check isPlaying, duration and an empty message. None of that looks at pixels. The engine is set to draw in software, and other parts of the project are changing around frame buffers and their stride. That makes a check on the drawn output worth having. Without one, a broken renderer, a wrong stride, or a display-size mode that is ignored would all slip through.

I will generate a clip with the existing m_files.ffmpeg fixture. It is a 3-second lavfi colour source, pure red at 1920x1080, encoded with libx264 in yuv420p at ultrafast. A solid colour makes the check robust: after YUV conversion red is still clearly red. So I test for red above 200 and green and blue below 60 rather than exact values. I build a player through makePlayer with a MediaPlayerSettings whose DisplaySize comes from the data row. I open the file and wait with QTRY_VERIFY_WITH_TIMEOUT until position passes 0.5, with a generous 15000 ms limit because decoding can start slowly. Then I find the VideoSurface child and require that it exists and reports hasRenderer. I grab it into a QImage.

The data table has two rows. In "own shape" (DisplaySizeMode::Default) the 16:9 picture sits in a squarer player, so I expect bars above and below. In "fit to player" (FitToSize) it is stretched, so there are no bars. In both modes the centre and a pixel two in from the left edge at mid-height should be red. The left edge is red even in the default mode because, for a wide picture in a squarer area, the bars are on the top and bottom, not the sides. The pixel two down from the top at mid-width decides the mode: it should be red only when there are no bars. This depends on the test player really being squarer than 16:9. I think makePlayer's default size gives that, but it needs a check. I stay two pixels in from the edges so antialiasing or a one-pixel border does not break the test.

The test file needs the VideoSurface header for findChild and hasRenderer. The new slots also have to be declared in the private slots list. Nothing else in this file has to change.